The scene schedule table and the sequence built from it are filled in by code that runs before main(). In the AVX2 build, that startup code can itself use AVX2 instructions and crash on CPUs without AVX2 before the program gets to check for support. The schedule should be plain constant data with no startup code.

Today kTable is a const array of SceneEntry values produced by ScheduleRow calls, and kSequence is a const array that an immediately invoked lambda fills with pointers to each kTable row. The comment says outright that the table's lines are filled in before main(). Being const does not make them constant-initialized, so the compiler is free to emit dynamic initializers. In the AVX2 copy of this file, those initializers are compiled with AVX2 enabled. They run unconditionally at startup on every machine, even one that lacks AVX2, and even if the program later picks a non-AVX2 path. I want the compiler to place both arrays in static data.

Marking kTable and kSequence constexpr forces this. If anything in them cannot be evaluated at compile time, the build fails instead of quietly falling back to runtime initialization. For that to hold, ScheduleRow probably has to be constexpr, and each kScene it is given has to be usable in a constant expression. I still need to check those in the other files. Storing &kTable[i] is a valid constant expression because kTable has static storage duration. I also update the comment so it says why the table has to stay constant.

To test this, I would confirm that the object file has no static initializer for this unit, and that the scene order and end times are unchanged.